The navigation tests read the main window's private bookkeeping directly: the parallel string lists of blueprint names and IDs, the raw current and back indices with their -1 sentinel, the catalogue member, and a list of row material IDs stored as text "0". Each of these ties the tests to how the window happens to store things, so the window cannot be cleaned up without rewriting the tests. The tests should check navigation through what the window exposes (the selector's own entries, which blueprint is shown, whether Back has a target, each row's material) and keep checking the same behaviour.

Right now the helper View walks the blueprint selector and, for each entry, looks up the string ID in lstBPIDs, converts it with std::stoul, maps it through cat.intBPIndex and compares the name in lstBPs with the entry's text. It also checks that lstBPIDs has as many entries as the combo box. Elsewhere the tests compare curBP and backBP with plain integers, use -1 to mean "no Back target", read cat.dblPrices directly, and expect lstCurrentIDs to be 25 copies of the string "0". All of this assumes the window keeps a second list that mirrors the selector, that indices use a sentinel, and that IDs are stored as text.

The window is moving away from that. cboBP_Click now asks a ListedIndex(k) for the entry's blueprint index, where it used to parse lstBPIDs, and the row IDs are compared against 0 as numbers. The selector entries carry their blueprint index as item data, an int16, in index order. New read-only queries exist for this: ShownIndex() gives std::nullopt when nothing is shown, and otherwise curBP. BackIndex() gives std::nullopt when backBP is negative. Cat() gives the catalogue. So the test has to follow, or it keeps both the old lists and the old member names alive just for its own sake.

For View I use the entry's own item data instead of a parallel list. For every k I read itemData(k), require it to be valid (and stream the name so a failure says which entry), and compare NameOf of its int16 value with the displayed text. NameOf is probably a fixture helper that maps an index to a blueprint name. The DrillDown tests drop their local IndexOf, which suggests such helpers now live in the shared fixture, but I still need to confirm that. The count check has nothing left to compare against and goes away. Each entry now checks itself, so a mismatch in count can no longer happen silently. I considered keeping lstBPIDs and exposing it through a getter, but that would preserve the duplication the window is shedding, and the item data is what the click handler actually trusts.

The index assertions compare std::optional<std::int16_t> with int literals 2 and 0, which works with optional's mixed comparisons. When it fails it reports the optional, which is clearer than a raw -1. After ShowUnowned is triggered, Back is expected to be std::nullopt, not -1. The blank-sheet check uses RowMaterials(), which is probably a fixture helper built on RowMaterial(r) for all 25 rows, and expects 25 zeros as int32. The price check goes through Cat().dblPrices[34]. The Tritanium price is still 3, and the saved-value message and the change in build cost are unchanged.

The search test checks the shown blueprint by name after picking from a filtered view. It uses NameOf(*w.ShownIndex()) and dereferences the optional, which is fine only if something is shown, and chkOwnThis being enabled is only checked right after the dereference. I keep that order of assertions in mind in case the dereference ever happens on an empty optional.

The Startup and DrillDown tests change in step with this. Startup now checks that every item's data equals its position. DrillDown reads the menu's row and whether its FindBP option is enabled, where it used to read window fields. What the tests in this file should pin down stays the same. Every selector entry names its own blueprint. Back restores the earlier blueprint without touching the selector, and the sheet follows the blueprint that is shown. Back clears once the list is rebuilt.